The replay generator keeps every accepted record from the input files in memory. On large captures this can use more memory than the machine has. Users want to cap the tool's memory with a MEMORY_LIMIT configuration setting and still get the same output.

Today each loader thread appends accepted records to its own SeqData array, t_seq_data_arr, grown up to t_max_sda_size. InputFileInfo records only which thread read a file (read_by_thread) and how many records it accepted there (num_accepted), so those records are found as consecutive entries of that thread's array. This works only while the whole array stays in memory. Once a memory budget is in force, older records have to go to spill files. After that, a thread-local index no longer matches a position in the array.

So I am giving ThreadArgs a t_array_base: the count of this thread's accepted records that have gone to spill files. t_seq_data_arr then holds the records from that count onward. InputFileInfo gets first_local_seq, the thread's accepted count when it began the file, and input_fp, so bodies can be copied from the file's stream instead of held in memory. Probably the loader, the budget choice and the spill-file reading all need updating to use these fields. A test should set a small MEMORY_LIMIT and check that the output matches an unlimited run, including across files that span a spill boundary.